The component-creation helper in the main form takes a parent argument that non-visual components such as the main menu and menu items do not have. Callers pass a null parent and the helper skips the parent assignment when it sees null. I want those call sites to say only what they mean, with no null parent, while visual controls still get their parent set.

Right now `Make<T>` takes owner, name and parent. It builds the component, sets its name, and calls `SetParent` only when the parent is non-null. That null check is there only because `TMainMenu` and the `TMenuItem`s made through `MakeItem` are not `TWinControl`s and have no parent. They pass `nullptr`, which is noise. It also means one template has to compile `SetParent` for types that may not fit that call. I plan to split the helper into two overloads. The two-argument overload creates and names the component. The three-argument overload calls it and then sets the parent with no check.

I chose this over a defaulted `parent = nullptr` argument. A default would still instantiate `SetParent` for menu types and still allow a null to slip through quietly. After the split, a null passed to the three-argument form is probably a caller bug, not a case to handle. `MakeItem` and `CreateMainMenu` move to the two-argument form. The other `Make` call sites in the file still need a look to confirm they pass a real parent. A test should check that the menus still get built with their names and that the controls keep their parents.